The Authorized number list page shows only its column of device buttons (Read, Save, Import .XLS, Export .CSV, All Always, Delete all). It has no grid where the numbers can be viewed or edited, so a list that has been read or imported cannot be checked or changed on the page. The grid should fill the space to the right of the buttons and keep the narrow empty strip at the right edge. Turning the mouse wheel anywhere over the page should scroll the grid one row per step, not only when the pointer is over the grid.

Today the page builds a `left` panel, pins it by absolute geometry to 100 by 585, and places the seven buttons on it at fixed coordinates. The page holds an `m_model` of numbers and an `m_telephoneSend` transfer object, but nothing on the page shows `m_model`. The only reason the panel has a place on the page is the hard-coded rectangle. That is why there is no editor: no widget shows the model, and the page has no layout that could give one room.

I plan to put the page in a QHBoxLayout with zero margins and zero spacing. It holds three things in order: the button panel, a NumberListEditor built on `&m_model`, and a 22-pixel strip for the empty band on the right. The editor gets stretch factor 1, so it takes whatever width is left. I could keep setGeometry and place the editor by pixel coordinates too, but then it would not follow window resizes. So the panel becomes fixed-width at 100 with a minimum height of 420 instead of a fixed rectangle. That height leaves room for the lowest button, "Delete all" at y 385 with height 30. I also give the panel an object name, `pnl_numbers`, so it can be found and styled. The editor is stored in a member so the page can hand it out through an `editor()` accessor, and the header needs a forward declaration for NumberListEditor.

For the wheel, I override `wheelEvent` on the page and forward the event to `m_editor->wheelScroll(event)`. Then a wheel turn over the buttons or the strip also moves the grid. Whether a wheel event over the editor itself reaches the page depends on how NumberListEditor handles wheel events, and I still need to check that. `wheelScroll` decides the one-row step and whether the event counts as accepted. The page override does not call the base class, so the event should not travel further up. While I am in this file, I also reflow the `refuseWhileBusy` guards in `btn9Click` and `btn10Click` onto one line. Their behaviour stays the same: refuse if busy, ask the question before Read.

A test should check three things. First, the editor sits between the panel and the strip, and it widens when the page is resized while the panel stays at 100 and the strip at 22. Second, `editor()` returns a non-null widget bound to `model()`. Third, a wheel event sent to the page, for example over the button panel, moves the grid by one row per step.